The command line can print the lab request form to PDF, but there is no way to print a VIA screening form without opening the GUI. I want to run `tavek print via --screening TR_NO --pdf FILE` and get that screening's form as a PDF. Bad combinations should be refused with a reason: a missing screening or pdf, a header or visit given to via, or a screening given to request or to demo.

Today the parser knows only `print request`. It accepts `--visit`, `--header` and `--pdf`, and it rejects anything under `print` whose words are not exactly "request". It also defaults `header` to "programme", so a non-empty header can't tell me whether the user typed `--header`. That is why I need a separate flag recording that `--header` was given. With it, `print via` can refuse a header outright while `print request` keeps its default. The screening option goes through the same value-taking branch as the others, so `--screening` with no value already fails with "needs a value", and using it outside `print` is caught by the existing printOptions check. I have to widen that error message to mention it.

These are the parser tests I plan to write. A good case in both word orders, with the options before and after "print via", must give Verb::PrintVia with screening and pdf filled in. The refused cases are: via without a screening, via without a pdf, a dangling `--screening`, via with `--header` or `--visit`, request given a screening, and demo given a screening. Beyond the parser, the verb enum needs PrintVia and a runner that builds the VIA form and writes the PDF. An end-to-end test should name a missing screening in the error and leave the earlier PDF untouched. The GUI print button probably wants the same form.